Updating, reinstalling or repairing a program on the portable drive currently goes through a placeholder path. There is no proper way to refuse, or to explain a refusal, when the computer is offline, the package is already being fetched, the package cannot be updated in place, or the program is still running. The user also gets no word about changed files that were kept. Translators need new message texts for all of this, each with a description.

This file builds the list of text keys, each paired with a note that tells a translator where the string appears. The launch controller's reinstall now looks up a refusal reason and shows text for errReinstall, followed by one of errReasonOffline, errReasonBusy, errReasonNoFolder or errReasonRunning. The extraction side now keeps user-changed files and places the package's copy beside them as NAME.new. Files the new package no longer has are kept if the user changed them. None of these keys has an entry in the list yet. A translator would see them with no context, and a check that every used key is described would probably fail. So I am adding a group for updating and reinstalling, placed before the own-programs editor entries.

The descriptions have to say how each string is laid out. errReinstall is followed by a line that starts with "Reason:". Each reason sits on the line below it. errReasonRunning takes %1, the program's caption or name, so the note names that placeholder. The two messages about kept files are followed by a list of files. The kept-changed note says NAME.new stays as it is, so translators do not translate that suffix. A test should check that every key used by the controller is in this list.